In this desktop build, the tray icon's tip and the hint on a panel's no-line lamp (or the lamp strip that shows it) never say whether the recorder is connected, or why it is not. The other front end already does this. Also, when an open line drops, nothing tells the user; only a failed open raises a message. The tray tip and those lamp hints should give the program name and the current line state, follow the chosen language, and cover panels opened later. A dropped connection should produce a notice explaining what was lost.

Today `linkReported` only acts on `LinkEvent::OpenFailed`, showing a message box built by `LinkTexts::connectError`. A `Lost` event goes unreported, and the failure itself is not kept. `panelOf` builds a panel and applies only the pack hints, so a lamp's hint never reflects the line. The Qt `Tbasic` already has `showLinkState`, but it builds the "Lumevanta — " prefix inline and repeats the lamp/strip test inline. Copying that here would give two copies of each. Instead I'm moving the wording into `LinkTexts::stateTip` and the part test into `PanelParts::showsLinkState`, and pointing the Qt side at them too so the two builds can't drift.

Here I'll keep the last `PortFailure` in `lastLinkFailure_` and store the rendered tip in `linkState_`. `showLinkState` will re-render the tip, and if it has changed, set it on the tray and on every link-state part of each open panel. The equality check matters: the quiet polls for a missing device report the same thing every second, and I don't want to churn hints. `LoadLanguagePack` has to call `showLinkState` after `texts.applyPack`, because the same failure reads differently in a new language and the check will let that through. `panelOf` calls `applyLinkState`, so panels created after a report still get the tip. `applyLinkState` does nothing while `linkState_` is empty. It indexes `layout().parts` by position, since `setHint` here takes an index rather than a name. For `Lost`, I show `connectionLost` through a `NoticeBox` member titled "Lumevanta", rather than a modal `Messages::show`. I probably need to check how `NoticeBox` behaves when a second loss arrives while one notice is still up.

Tests should pin down three things. `stateTip` should be the prefix plus `state`. `showsLinkState` should be true only for a `Lamp` with `Lamp::NoLine` and for `LampStrip`. Repeating the same failure should leave hints untouched, while a pack change should refresh them.